Error reporting is split across two entry points: qel_error_report for code-only failures such as allocation, and qel_report_table for codes that take message arguments. Callers have to pick the right one and pass the code at runtime. Reporting should go through one uniform form in every routine so that call sites stay consistent.

In qel_f06_error_exit, an allocation failure goes through qel_error_report with a null first argument and the code QE_ALLOC_FAIL. A bad argument goes through qel_report_table with QE_F06_BAD_PARAM and the position, computed as the long value -fail->bad_arg - 1. Other routines mix the two calls the same way, and x04ccc even keeps a status-to-code table only to feed a runtime code into qel_report_table. I am moving every site to qel_report with the code as a template argument and the record and routine name first. That way each code's argument list can probably be checked at compile time rather than trusted.

This function needs two edits. The allocation path stays argument-free. The bad-param path keeps the same long expression, so the reported position does not change. The print flag is still set first, and the early return still follows the allocation report. A test should check that both paths still produce the same code and message text as before. It should also cover a first-position argument, where bad_arg gives 0 after the -bad_arg - 1 conversion.